Several lines across the sources and tests run past the column limit the project's formatter enforces. One example is the EXPECT_EQ in the Entrust test that checks the grant subject. Rewrap them so the tree matches the formatter's output, without changing any behaviour. Formatting checks and review diffs then stay clean.

The Entrust test WritingMintsOnceAndKeepsTheKeySealed ends with an EXPECT_EQ. It decodes the grant payload from the ledger entry named by the third reply and compares its Subject against 32 bytes of 0xaa. The first argument is one long expression that runs over the line limit. The formatter wants the call opened on its own line, with each argument on a separate line after it. I'll follow that form exactly so the formatter has nothing left to change. Breaking the chain into local variables would read better, but it changes more than is needed, and a pure reflow is easier to review.

The same kind of overlong line appears elsewhere. There is the ledger-length check in doCarryAddress, the root() helper in the Library fixture, the seat-name assertion in SeeLedgers, and the count line in wholeChain. Each needs a rewrap, though not always in the same form, and tokens and semantics stay untouched. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing afterwards, which is what shows the rewrap is correct.